Reading link targets back from the links index is slow on large texts, because the small cache of recent targets helps little. Each entry reserves room for a full path, so the fixed memory holds only a few thousand targets, most of that room sits unused for typical short names, and callers whose buffer is larger than a path skip the cache altogether. I want many more of the repeated targets served from memory, with the memory still fixed at about 2 MiB whatever the links file's size. The targets returned must stay exactly as they are today, including absolute resolution and cutting.

Today readTarget hashes the entry's file position into a table of 1 << 13 CachedTarget slots. Each slot holds text[StrX_kPathSize] plus the position and the buffer size it was filled for. A slot is consulted only when targetSize fits in that text. On a miss the target is read through IniFile_Read_attrAt, made absolute with StrX_toAbsPath against ix->base, and the absolute form is stored. On a hit the stored absolute text is copied out and no resolution runs. The weakness is density: a whole path's room per slot buys few slots for about 2.1 MiB, while the names a text links again and again are mostly short.

I will turn the trade around. Slots become small: a 52-byte text and a uint32_t size beside the position, which makes probably 64 bytes per slot if the position is 8 bytes. That gives 1 << 15 slots in 2 MiB. I will cache the target as the links file gives it, before it is made absolute, and run StrX_toAbsPath after both a hit and a miss. Resolution is cheap next to a seek and a read. Caching the raw form also stops the stored text depending on ix->base. The alternative of keeping absolute paths in small slots would miss often, because absolute paths are longer than the stored names. Any buffer size may now use the cache. A target of 52 characters or more is simply not stored and is read every time. The hash already yields a value below kCachedTargets, so the modulo can go.

Edge cases. The key stays (pos, targetSize), because the reader cuts the target at targetSize, and a different buffer must reread rather than get another cut. On a hit the stored length is below both 52 and targetSize, so the copy fits. If targetSize ever exceeded the uint32_t range, the stored size would be cut to its low 32 bits. A later read whose buffer has that cut size would then match the slot and get a text that may be longer than its buffer. A slot taken over by another position is overwritten whole. No other code should need to change. The comment on the cache has to say that targets are cached before resolution and that long ones are not cached.

A test should pin down that repeated reads of the same entry return the same absolute path as a fresh read, and that a target of 52 characters or more reads correctly every time. It should check that the same position read with a smaller buffer comes back cut to that buffer and not served from the earlier entry. It should also check that two positions sharing a slot each return their own target.